The "FlipEvenHeight" entry in the parameterized image-transform test list is wrapped differently from its neighbours. Its name and arguments start on one line and its expected output spills onto a continuation line. It should be reformatted to match the project's formatter output so that formatting checks stay clean. The test's behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list builds TransformCase values that each carry a name, a flip flag, a width, a height, an input vector and an expected vector. Most entries fit on one line. "FlipEvenHeight" is the longest one, with eight input and eight expected values. It breaks after the input braces and hangs the expected vector under the test name. That layout is probably not what the configured formatter produces for an over-long braced initializer. The formatter most likely wants the break right after the opening brace, with all arguments on one indented line.

I am moving only the line break. The name, the flag, the dimensions 2 and 4, and both vectors stay exactly as they are. Only whitespace changes, so the test name and what it checks do not change, and no new test is needed. If the rest of the file still fails the formatter, it needs a separate look.